Every server-backed API test suite repeats the same startup boilerplate. Each one creates a temp dir, launches the server process with a data path and a written test config, opens a client to it, and then tears all of it down by hand in a fixed order. The suite-level fixtures use raw owning pointers and manual deletes. That is easy to get wrong, and any change to how the test server starts has to be copied into every suite. I want one shared way for tests to get a running server and its client, with optional config overrides and automatic cleanup.

In the vault suite, SetUpTestSuite news up a TempDir. It builds the "var" data path under it and starts a ServerProcess with "--data" and "--config" from writeTestConfig. It then news an ApiClient on the server's host and port. TearDownTestSuite deletes the client, then the server, then the dir, then the two identities. The auth, setup and policy suites repeat the same pattern almost exactly. The policy file even has its own startWithSetup helper for the config-override case. So the real need is one owner for dir, process and client that builds them in the right order and tears them down in reverse.

I plan to fold this into a SuiteServer fixture type in a new header. It holds the process and an api member, takes an optional json config override, and exposes data() for code that needs the data directory. Here that code is seedMembership. The suite keeps s_server as a unique_ptr<SuiteServer>. s_api becomes a non-owning pointer to s_server->api, so every existing s_api-> call stays as it is. s_alice and s_bob become unique_ptrs. TearDownTestSuite only resets s_server, and the identities are released when static storage is destroyed, which is fine for plain data. I considered a per-suite helper function like startWithSetup, but it would still leave ownership scattered across three objects.

Edge cases: the data path has to be read from s_server->data() after construction and before seeding, the same as the old s_dir path plus "var". The member order inside SuiteServer has to destroy the client before the process and the process before the dir. The existing assertions on /setup returning 201 should keep passing unchanged. Beyond that, the other suites that repeat this startup need the same conversion.